A view's page currently counts as a single frame as far as the host can tell. Only the main frame has an address through wkeGetFrameUrl, scripts and style sheets only reach the main frame through wkeRunJsByFrame and wkeInsertCSSByFrame, and wkeIsWebRemoteFrame is always false. Hosts that walk a page's inner frames, whether of the page's own site or of another site drawn in its own process, cannot read their addresses, run script in them or tell which ones are remote. Every frame should reach the host's routines and answer the frame calls.

Today the frame calls assume the page has one frame. wkeGetFrameUrl returns the view's Url only for kMainFrame and null for anything else. wkeRunJsByFrame returns 0 at once for any other handle. wkeInsertCSSByFrame returns without doing anything for a non-main frame. wkeIsWebRemoteFrame returns false unconditionally. Events such as URL-changed-2 and document-ready-2 carry a frame handle, but a host holding an inner frame's handle can do nothing with it. Cross-site inner frames are the harder part: the browser puts them in a separate process, so their events and script evaluation go through their own devtools session, not the page's.

The plan has three parts. The view keeps a registry of the page's frames, which will probably live in a new page_frames header; kMainFrame moves there too. Each frame gets a handle. The registry records each frame's address, whether it is remote, and how to reach its main world. The view attaches to frames in their own process as they appear and drops them when their session ends. It also has to know which session an event came from, so that readiness, address and console events are credited to the right frame. The frame calls then become thin lookups: FrameUrl, IsRemoteFrame and RunScriptInFrame. wkeRunJsByFrame wraps the body in a closure just as it does now and hands it to RunScriptInFrame. wkeInsertCSSByFrame builds the same style-element script and runs it in the chosen frame.

Pretending every inner frame runs in the page's process would be simpler, but it fails for exactly the cross-site case the host most needs. Routing everything through the main frame with frame-hopping script doesn't work either, because cross-origin frames can't be reached from the top window. Evaluating in each frame's own world, through its own session where it has one, is the only way to get the answer back.

Some edge cases. A frame that has no address yet returns null. RunScriptInFrame returns 0 for a frame that has no main world or does not belong to this page. Only the main frame gets script state: wkeGlobalExec still hands out handle 1, and other frames get a handle but no state. The main frame must keep behaving as before, so kMainFrame still equals the view's own page.

A separate change affects another test. I'm dropping the path where the first view adopts the browser's starting page. PageRequest loses its Made kind and the tryAgain flag, so the test that checked the first view took the browser's starting page, along with its trace-reading helper and stream includes, goes away. Having one way of making a page keeps the new frame attachment simpler to reason about.

The new test runs in a fresh process. It serves a page that writes two inner frames: one at /same on the same origin, and one at /cross on localhost on the same port, which counts as a different site from 127.0.0.1. Each inner frame stores its location in window.where and logs it to the console. The test records url2, ready2 and console events and pumps until both frames have an address and have reported ready and their console lines have arrived. It then checks the following. wkeIsMainFrame is true for the main frame and false for the cross frame. wkeGetFrameUrl returns each inner frame's URL. wkeRunJsByFrame returns where from the cross frame with a closure and a return, and from the same frame without a closure. Only the cross frame is remote. A wrapper runs the test through PassesInFreshProcess.